Batch runs are slower than they should be when worker threads process large files. Each file frees big planes and images and the next file allocates them again, yet on workers those pages fault in afresh every file. Large freed blocks should be reused across files on any thread.

Right now the CBatchRunner constructor, once per process, raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB so that large blocks stay in the heap between files. That only works for the main heap. A worker thread gets its own arena, which grows in pieces of at most 64 MiB, and it maps every block larger than that by itself, so the thresholds do nothing there. Each file then pays page faults for fresh pages. I plan to move the threshold setup into a shared SetUpProcessHeap in platform/ProcessHeap.h. I still need to check that it sets the same thresholds. Then, on glibc only and when M_ARENA_MAX is defined, I set the arena count to 1 so the workers allocate from the main heap too. Their allocations are few and large, so contention on the one heap lock should be minor, and that is cheaper than fighting per-arena limits.

The test needs one worker thread that allocates and touches a 96 MiB block per file. That size is above both an arena piece and the default threshold. It should measure minor faults with RUSAGE_THREAD and expect files after the first to fault at most a tenth of the pages.